When a paired read's name turns up twice for the same end of its pair, the converter takes the second alignment for the partner and joins the two. Two first-in-pair alignments then become one "pair". It should join only true partners. A repeated end should be dropped with a warning and left out of the join. Reads named '*' should never be paired.

Right now MatePairs keys held mates only by name. takeMate returns true for any held entry with that name, whichever end of the pair it came from. So a second primary alignment of the same end consumes the held mate, merges its calls, and the real partner is later held alone and reported as missing. I want each held entry to record its end, read from flags 0x40 and 0x80. takeMate should then say which of three cases it found: nothing held, the partner joined, or the same end seen again. A plain bool cannot tell the caller to drop the repeat.

When the end is unknown (neither flag set, or both), I keep the old behaviour and join with whatever is held, because there is nothing reliable to compare. When the end matches, the held entry stays in place so the real partner can still join it later. The caller in the conversion has to pass the end along. It also has to count and warn on repeats, and skip names equal to '*'. A test should pin down first-plus-first giving kSameEnd with the entry still held, first-plus-last joining, and unknown ends joining either way.